When the rules file holds two rules that share an id, for example after a hand edit or a copy-paste, saving an edit to one app's rule can overwrite another app's rule. Ids should be unique once the file is read. A hand edit that corrupts the file while the app is running must not be overwritten by the next save.

Today RuleStore::installDecoded and reload() put the decoded list straight into rules_. Duplicate ids survive, and since upsert probably matches on id, editing Mail's rule replaces Slack's. I give each duplicate after the first a fresh id right after decoding, in both places, using the shared makeIdsUnique helper with appDisplayName as the label for the log line. This has to happen before enforceSingleDefault, so that a default sharing an id with another default still collapses. The custom sound store gets the same treatment, keyed by name.

For broken hand edits, the base store now checks before saving whether the file changed on disk and still decodes. To do that it needs a const checkDecodes that decodes without installing, so I add one that just runs rulesFromJson. In reload(), when the bytes match, I call setLastBytes so that the stored stamp is refreshed and a file that was only touched is not read again at save.

Tests should pin down the following. The first holder keeps its id. There is one log line per renewed id. Three defaults collapse to one. Editing Mail leaves Slack intact on disk. A corrupt edit made after load that cannot be moved aside ends with persistence disabled and the corrupt file left untouched.